The bus command-line test that puts a document and reads it back through GetAsciiData is flaky when the document comes from standard input: pipes deliver data in chunks, and the bus threads sometimes warn about invalid types on stderr. When it fails, the output says little about why. The round trip should be reliable, and a failure should say what went wrong.

The test feeds a document either from a file or from standard input, then checks that GetAsciiData returns it unchanged. The tool's ReadArgumentFile does a single read of up to kBusTextLimit + 1 bytes, and reads further only when that first read overflows. A pipe gives back only what it holds at that moment, so the text can come back cut short. I plan to read to the end in 1 MiB pieces, keep bytes only while the running length stays within the limit, and check the length once at the end. Lazy registration of QDBusMessage and QDBusError also probably races with the bus thread's first queued call, which prints an invalid-type warning to stderr. So both processes should register those types, together with the font type, before connecting, through a RegisterBusTypes function that replaces RegisterBusFont.

In the test, comparing whole QStrings with EXPECT_EQ gives unhelpful failure output. For the read-back I only want the length and whether the input came from a file or from stdin. For stderr, comparing std::string forms shows the stray warning text readably. The test should check stdin input as well as file input and expect stderr to match exactly.